The installer tests carry their own parser for desktop-entry string escapes and Exec lines. Other tests need the same parsing, for example a fuzz target that checks that a written entry's Exec line splits back into the program file and its arguments. The parser should live in one shared test helper that all of them use, not be copied into each test. Separately, the desktop-launcher test is flaky: it reads the launched script's record file as soon as the file exists, which can be before the script has written it. The test should wait until the whole record is there.

Right now the installer test file defines two helpers in its anonymous area. UnescapeValue reverses the desktop-entry value escapes \s, \n, \t, \r and \\, and passes any other escaped character through as it is. ParseExec unescapes first. It then splits on blanks, groups double-quoted runs with backslash taking the next character literally, and turns "%%" into "%" in each argument. Several tests use these to compare Exec and Path against the intended arguments and folder.

A new fuzz target also needs to split the Exec line of an entry written by CreateShellShortcut and compare the result with the target plus QProcess::splitCommand of the arguments. Copying the parser would leave two definitions of the same rules that could drift apart. So I'm moving both functions into a shared header, support/DesktopEntry.h, in a testsupport namespace. The installer tests then call testsupport::ParseExec and testsupport::UnescapeValue. The behaviour has to stay exactly as it is, because the existing expectations on awkward paths and the "50%" argument depend on it. I'll drop the local copies and add the include next to support/Unprivileged.h. The fuzz target's build setup probably also needs the support folder on its include path, and I still have to check that.

The other problem is in DesktopLauncherStartsAnAwkwardPathWithTheSameArguments. It launches the entry through gio and waits for the process to finish. It then polls up to 200 times, 50 ms apart, only until the record file exists, and then opens and reads it once. The launched script creates the record before it writes to it, so the file can exist while still empty or partly written. That gives an intermittent mismatch.

The fix is to poll for the content rather than for the file's existence. I'll write a small lambda that opens the record and returns its text, or an empty string if it can't be opened. The loop then keeps going, with the same 200 tries at 50 ms, until that text ends with "50%\n", the last line the script writes. After the loop I compare the full text with folder, target, "-auto" and "50%" on separate lines. I'll attach gio's standard error to that comparison as the failure message.

The current ASSERT on the file opening goes away. A missing file now simply shows up as an empty string in the comparison, which still fails clearly and still shows stderr. I'm waiting on the final line rather than on the line count because the last line is only present once the script is done. I'm not using a file watcher because polling is already the pattern here and keeps the test simple.

For edge cases: if the script never runs, the loop runs to its full limit and the EXPECT reports the empty or partial content. If the content is wrong but still ends with "50%\n", the loop stops early and the comparison catches the difference. The shared parser's behaviour stays pinned by the existing installer expectations: the program and "-auto" for a plain path, and the awkward paths in ExecOfAnAwkwardPathParsesBackToTheSameArguments, including the Path value after unescaping. The fuzz target adds the round-trip check against QProcess::splitCommand across arbitrary names and argument text.